The tutorial's trigger names and the values the game posts events with are kept in separate places, as bare numbers. The name table maps guest desires such as WANT_SIT and WANT_RESIT, and problems such as AUNT_CRYING and SPEAKER_UNPLUGGED, to literal integers. Meanwhile the level code posts "VELKA_EVENT_STARTED" and "VELKA_EVENT_SOLVED" with its own private constants, or with a plain 2 for the cake. Nothing ties the two together, so one side can drift and silently break a tutorial trigger. Both sides should draw on one shared set of values.

Today the table of trigger names gives each desire and each problem a hand-typed integer. The desire rows are 0 to 10, with both WANT_MATCH and WANT_RESIT on 7. The problem rows run from -1 for VELKA_ON_HER_WAY up to 5 for LOVESICK_PAIR. The posting side repeats these numbers independently. The guest fix code has kSolvedAunt = 0 and kSolvedUncle = 1. The click handler has kHeroineOnHerWay = -1 and kSolvedSpeaker = 4. The lovesick pair code has kSolvedLovesick = 5, and FixCakeTable just passes 2. A trigger fires only when both sides agree on the number, but they agree by coincidence, not by construction.

I'll put the problem values beside the tutorial matching declaration as named kLesson constants, each commented with its trigger name and with which event it goes with. The first goes with the started event and the rest with the solved event. The posting sites then use these constants instead of their local copies, and this table uses them too. For desires, the guest codes header already provides named kDesire values, so I include it and use those rather than inventing a second set. WANT_MATCH deliberately stays an alias of WANT_RESIT via kDesireResit. The problem constants probably reach this file through the tutorial matching header it implements, but I should check that include. I'm leaving the item, delivered and server tables numeric for now, since they have no named counterparts ready.

The risk is a value mismatch. The named desire codes must equal the old literals, 0 through 10 in table order, or existing tutorial scripts would stop matching. I still need to confirm that against the guest codes header. A test should pin the name-to-value results for every row: each WANT_ name and each problem name, including -1 for VELKA_ON_HER_WAY and MATCH and RESIT sharing a value. It should also check that a posted solved event with the speaker or cake value satisfies the matching trigger.